The gas command only reports a single-phase mixture at p and t, or at p and h. Once a humid mixture is cooled below its dew point, part of the water condenses, and that state cannot be asked for from the command line. Users want to request the gas-plus-condensate state and read back h, s and the condensate amount. They also want to give pressure plus specific entropy as the input, which suits expansion and compression work. The HTML report has no layout for this state, so combining the two should be refused with a clear usage error.

Today GasArguments holds p, t and h as NumberOptions. addGas registers --p, --t and --h, and --t excludes --h. runParsed copies the three values into GasOptions and calls runGas. There is no way to ask for a condensing result and no entropy input. The calculation side probably already has, or is getting, a condensation field and an s field on GasOptions, since I assign a.options.condensation and options.s. I will check that those exist and that runGas honours them.

I want the condensing inputs grouped in a small helper, addCondensingOptions, so that addGas stays readable. It adds the --condensation flag and --s. The relations stay in CLI11 rather than in hand-written checks after parsing. --s needs --condensation, and it excludes both --t and --h, so the state is fixed by exactly one of t, h or s. That also keeps the usage errors in the same one-line form as the others. The --s number has to be in the list passed to addOutputOptions, which probably handles display or unit settings for each numeric input. The --html exclusion has to come after addOutputOptions, because --html only exists once that call has run. get_option would throw if the name were missing, so the order matters.

One edge case is --condensation alone with --t or --h. That stays allowed, because the flag excludes neither --t nor --h. --s without the flag fails at parse time. Tests should pin down several things: --s without --condensation is rejected; --s together with --t or with --h is rejected; --html with --condensation is rejected; p with s and --condensation parses and reaches runGas with s set. The default run without the flag should behave as before.